The font benchmarks only cover the easy case: a Latin TrueType face, a small text movie, and the outline cost of one quadratic glyph. Nothing measures a CFF face, whose cubic outlines have to be approximated by quadratics, or a large CJK font whose glyph data goes far past what 16-bit offsets can address. These are the paths most likely to be slow or to break. I want the benchmarks to measure writing a CJK text movie (time, file size, peak memory) and the per-glyph outline cost for a CFF face next to the TrueType one.

Today the benchmark file has BM_TextMovie, which writes a movie with an ASCII font and 200 static texts, and BM_GlyphOutline. BM_GlyphOutline opens "Arial", adds 'g', calls MakeGlyphs once so the face is open, and then times repeated conversions by clearing c->GlyphMade and calling MakeGlyphs again. Both only ever use a quadratic TrueType face with a few small glyphs. So the cubic-to-quadratic approximation for CFF is never timed, and neither is a font whose glyph table is large enough to need wide offsets.

I'll add a second movie benchmark shaped like BM_TextMovie, using "Noto Sans CJK SC", a CFF face with 65535 glyphs. It will have 50 texts of 20 characters each, taken as consecutive code points from 0x4E00, which gives 1,000 distinct ideographs. Distinct characters matter here. Repeating a few glyphs would keep the font's glyph data small and never push the offsets past 64 KB. The texts are placed at depths 1 through 50. The y position wraps with i % 30 so the layout stays inside 600 pixels, though layout doesn't matter for the measurement. I set the version to 8 on this movie, which is probably needed for the wide offsets and the Unicode text. That is worth checking against how the writer picks its font tag. The benchmark reports the file size in KB and PeakResidentMB, the same way the existing movie benchmark reports peak RSS.

For the outline cost I considered a separate CFF function. A parameter on BM_GlyphOutline is better, because the setup and timing loop are identical and only the face and code point change. Arg(0) is TrueType and Arg(1) is CFF. For CFF I pick U+9F8D, the dragon ideograph, because it has many curves, so the approximation cost is visible rather than lost in overhead. The code becomes a std::uint16_t so it fits both 'g' and the ideograph. The benchmark labels each run with its face. The TrueType label says Liberation Sans, since "Arial" probably resolves to it on the test machines; that should be confirmed. It also exports the edge count as a counter, so a change in approximation density shows up next to the timing.

Edge cases: if the CJK font isn't installed, AddFont may fall back to another face or FindChar may return null. The benchmark would then dereference null or measure the wrong thing. This needs a look at how the harness provisions fonts. The header comment at the top of the file also needs to mention the CFF face and the CJK movie.

A correctness test should pin down what this benchmark only exercises. A CJK movie with more than 64 KB of glyph data should round-trip with correct offsets. The CFF glyph should produce a stable, non-zero number of edges. The benchmark's "edges" counter gives a quick visible check of that.